In the queue viewer, the box for the first entry number keeps getting overwritten while I type in it. A periodic refresh rewrites the start position, so a half-typed number is replaced before I can jump to it. The box can also shrink until a seven-digit position no longer fits. Typing a position should be left alone until I finish or leave the box. The box should always be wide enough to show a position in the millions, so jumping through long queues works.

Right now WriteRange always puts first + 1 into start_ and then writes the "to … (of …)" label. Refresh calls it on both its paths: the one where nothing is shown, which uses pageStart_, and the one that locates the shown entries again. So every refresh clobbers whatever the user has half-entered. The user-driven callers, such as paging or jumping, should keep setting the box. Only the refresh should hold back. I'll add a refreshing parameter that defaults to false in the header, so the other callers stay as they are. When refreshing is true and start_ has focus, the text is left alone, but the range label is still rewritten so the length stays current. I considered checking isModified() instead of focus. Focus is simpler and covers the case where the user has only clicked into the box. Once focus leaves, the next refresh restores the real position. Both Refresh call sites pass true.

For the width, start_ already has a maximum width of eight nines plus 16. I'll add a minimum of seven nines plus 16, measured with the same fontMetrics approach, so a layout squeeze can't clip a million-range number.

A test should focus start_, type a partial number, trigger Refresh, and check that the text is unchanged while the range label updates. Without focus, Refresh should still overwrite the text. Paging with focus should still set the box.